Right-to-left text in a text field is not handled the way it reads. An Arabic or Hebrew value, such as a laboratory name at drop-off, should sit against the field's right edge before, during and after editing. While editing, the caret should follow what is typed at the text's left, where its reading ends. A click at the left should put the caret at the end of the text, and a click at the right at its start. A text longer than the field should scroll to keep the caret visible. When editing stops, the text should be cut at its tail with "…".

When a text field is not being edited it now shows its text as a label would. The text takes the direction of its first strong character and is aligned naturally against the side it starts from. If it is too long it is cut at its tail with "…", and for a right-to-left name that mark lies at the left. The editing path is what I have to get right next. That path probably still lays the text out and scrolls it as if its offsets always grow to the right. If so, an Arabic name would jump to the left edge when tapped. The caret would also end up right of the last letter, and clicks would map to the mirror of where they land.

The cause is likely that caret offsets, hit testing and horizontal scrolling assume a left-to-right line. I want the editing layout to use the same resolved direction and alignment as the resting display. That way nothing moves at the moment focus arrives or leaves. I could instead let callers such as the drop-off screen force right alignment. I'm not doing that, because it fixes one screen and leaves the caret and clicks wrong. The field itself should follow its text.

There are edge cases. Mixed strings must resolve by the first strong character, so digits followed by Hebrew still count as right-to-left, while "Lab 7" followed by Arabic counts as left-to-right. A placeholder is never edited, so it stays cut. Secure text shows bullets and runs left to right. The rounded-rect border insets the text rect. That changes where "against the right edge" is, and it changes how far a long text scrolls.

The end-to-end test goes in the text input suite next to the InputBar and SearchBar tests, so it needs the TextField header. It uses a bordered field at 20,120 that is 300 wide and holds a short Arabic name. First it records the resting right edge of the laid-out text and checks that the edge is within half a point of the text area's right. Then it taps the field, presses End and types two letters. The right edge must not move. The offset of the text's end must equal the layout's x, and the offset of its start must equal x plus width. A screenshot then checks that the pixel just inside the left of the text has the caret's blue tint, with blue more than 60 above red.

Next come the clicks. A click one point in from the right must select {0, 0}. A click one point in from the left must put the caret at the text's size. After typing a long continuation, the caret must lie inside the text area, and the end must sit at the area's left plus 3. Pressing Home must still keep the caret shown, which checks that scrolling goes the other way. The last step resigns first responder. The displayed text must then end with "…", and the right edge must be back where it rested.

The drawing suite and the drop-off flow probably need matching checks, so that the pixels and the laboratory picker agree with this behaviour. The ink-against-start assertion from the label test should become a shared helper that the field drawing test can reuse.